An animation's FRAME_OFFSET tag is read as 0 when its value is not a whole number. A file that gives a frame number beyond the int range, a value like 12.5, or a number followed by a note, loads and plays at offset 0 with no warning. The same bad value can also be written back out without complaint. Reading such a file should post an error naming the bad value, and writing should refuse it just as it refuses bad placement tags. An empty value should still mean 0.

Right now readBodyText checks the translation, rotation and scale tags under a BaMDErrorWatch and stops at the first posted error. It never checks FRAME_OFFSET. Where the offset is used, it is taken as 0 whenever it does not parse as a whole number, so a bad value fails silently. writeBodyText has the same blind spot: it runs the placement checks and sets the failbit if any of them posts an error, but it lets any frame offset through. That does not break the rule stated in its own comment, which is that a placement tag the reader would refuse, the writer refuses too.

I'll write one small file-local helper that both paths call. It finds the FRAME_OFFSET tag and accepts it if the tag is missing, its value is empty, or toInt succeeds. Otherwise it posts a BtError with the value passed through BtBriefQuote and returns false. I want one helper and not a tighter parse at each use, because the uses should keep defaulting to 0 for the accepted cases. Only the file's own text needs to be judged, and only when reading or writing. Putting the check in the existing watch chains keeps the order and the stop-at-first-error behaviour. In readBodyText it runs before the audio offset is applied.

Tests should cover several cases. A missing or empty FRAME_OFFSET reads without error. A valid integer reads cleanly. Values like 12.5, "3 frames" and an out-of-range number each post the quoted error when read. Writing an animation with one of those values sets the failbit. I should also check whether toInt accepts leading or trailing whitespace, since that decides whether values like " 5" pass.